When a JPEG fails to load, the error the user sees today is only "JPEG error #" followed by a number. That tells them nothing about what went wrong. The message should instead give the JPEG library's own description of the failure, in words, with no unfilled placeholders. It should also describe the two failures this program raises on top of the library's own.

Right now JpegErrorMessage formats the bare code as "JPEG error #%d". The library already keeps a text template for each of its codes, and I can get it through jpeg_lib_message_template. The complication is that these templates contain the values the library would normally insert, and here they show up as "?". Printing them as they are would give broken-looking text. So I strip the value parts. If a colon or an opening bracket appears before the first "?", I cut the text there and trim the end. Otherwise I drop any word that contains a "?". I rely on rfind here so that a colon after the value doesn't count. I also require the clause to start past position 0, so a template that begins with a bracket doesn't end up empty by way of the cut.

The two codes the program adds itself, jpeg_lib_too_many_scans_code and jpeg_lib_changed_picture_code, have no library template, so they get fixed sentences. If the template comes back null, or nothing is left after stripping, I fall back to "Corrupt JPEG data" rather than return an empty string. I pass the code twice to the template call, and I'm not sure what the second argument means, so I need to check its signature. Tests should cover a template with no "?", a "?" after a colon, a "?" inside brackets, a bare "?" word, both custom codes, and an unknown code.